The label test for the run-script replacement checks too much and checks it in the wrong places. It should confirm two things in each round, with the label kept and after it has been dropped. First, the new file's security carries the old script's own label only while it is kept. Second, Wine creates the file with that security. Right now, a failed descriptor query stops the test before the unlabelled round runs. Creation is also judged by whether a write handle opens, which is a different question. The comment should say plainly what is checked.

The test builds the old script's security from SDDL, hands it to NewFileSecurity, and loops twice, first with the label kept and then with it dropped. In each round it reads the SACL and expects exactly one mandatory-label ACE only while labelled. It then creates a temporary file at a fixed path with CREATE_NEW and GENERIC_WRITE and expects a valid handle. The call to GetSecurityDescriptorSacl sits under ASSERT_TRUE, so if the query fails the whole test ends and the unlabelled round never runs. The label expectation does not need that guard: present starts FALSE and sacl starts null, so a failed query already reads as "no label". I will drop the assertion and let the single expectation decide.

Creation is the other problem. The comment promises only that creating with this security succeeds. Asking for GENERIC_WRITE ties the result to whether the new handle is granted writing, and a label's policy may bear on that. I will ask for no access at all, close whatever comes back, and use the success of DeleteFileW as the evidence that the file exists. That also keeps the cleanup. The failure message says "not created" and adds GetLastError, which after this sequence is the delete's error. That is still useful, because a missing file is exactly what it reports. Closing an invalid handle when creation fails is harmless here. I will move the path inside the loop, since nothing outside it uses the path.

The last check in each round stays as it is: Drop(SecurityPart::Label) returns whether a label was there, so the second round runs on unlabelled security. The comment needs rewording to say that the check covers both rounds and that Wine must create the file either way. Which labels are carried over remains the portable choice, tested as data elsewhere. No production code changes. The test should pin down the label's presence per round and successful creation in both rounds.